The chase, front and orbit views only know about the room's walls and the followed vehicle. An eye pulled in by a wall or lifted over the own tank keeps its old line of sight, so the followed vehicle slides away in the picture. Other vehicles are ignored entirely, so the eye can end up inside a parked tank or a wreck. The wanted behaviour is this. The eye stays inside the walls and clear of every vehicle. A moved eye still looks at the followed vehicle where it stood in the picture. Driving into walls, onto parked tanks and turning in corners never makes the view jump.

Today the camera applies two static fix-ups to the frame's eye. `KeepEyeInRoom` pulls an eye that lies less than `kWallMargin` inside the walls back along its line towards the target. `KeepEyeOverModel` raises the eye over the followed model's box, by `kModelClearance` right above it and `kClearanceFall` less for each unit it stands beside the box. Both functions move only the eye. The frame's axes stay as the builder made them, so once the eye is moved the followed vehicle no longer sits where the view meant it to be. Neither function knows about any vehicle except the followed one, so a tank parked behind the player can swallow the chase eye.

I want one set of rules that takes the room, its wall height, the followed box and the other vehicles' boxes. It should produce an eye that respects all of them and then aim the view back at the followed vehicle. I could add a second `KeepEyeOverModel` call for each other vehicle, but that would keep the flaw of moving the eye without re-aiming. The rules belong in their own place (render/CameraRules.h, namespace `camerarules`). `Camera` keeps `Room` and `Box` only as aliases and takes the wall top in `SetRoom`. It gains a way to add and clear other vehicles' boxes, placed by their matrices. The game side has to feed all of this every frame: the grid's extent, the level's wall top, the followed model's bounds, and every other vehicle in the update list, wrecks included.

In this test file the direct tests of the old static functions go away with the functions. The pulling and clearance cases probably deserve their own tests beside the new rules, which I still need to look at. What stays here is the view as the game sees it.

The first thing to pin down is that nothing changes when nothing interferes. With a room, the tank's box and another tank under the eye, but below the eye's height, the chase view must equal `LookAtMatrix` of the formulas' eye and centre bit for bit. Next, a vehicle taller than the eye's height standing under it must lift the eye to its top plus `camerarules::kVehicleClearance`. The line of sight must then pitch down more steeply than the plain chase view's, and clearing the boxes must give back exactly 5.5.

The parameterised wall case gains two checks. The eye pulled to the far z wall must rise above the free eye, since the boom pitches up over the vehicle. The followed vehicle's middle must also keep its turn and pitch in the picture to within a thousandth. I measure that through the view's forward axis and the eye recovered from the view.

The edge case I most fear is jumps. These can come when the binding constraint switches from a wall to the corner, or from a wall to a parked tank, or when the vehicle turns a full circle against a wall. So I drive a tank in steps of 0.01 and turns of 0.002. The route runs backwards onto a tank parked against the wall, along it, back to the wall and into the corner, turning a whole turn at each stop. It runs through the chase, front and orbit views. The formulas' eye moves at most 0.02 per step. I allow the kept eye twice that, 0.04, because it also pitches up, and I allow the line of sight under a degree, 0.015 radians. Anything larger means a rule switches on or off discontinuously.